The test sources are laid out by hand and don't match the project's formatter. Wrapped string literals, aligned trailing comments and long expressions differ from what the formatter produces. Running it causes unrelated churn in later changes. The tests should be reformatted to what the formatter emits, with no change to what any test checks.

In the UTF conversion test, the malformed-input cases are packed onto single lines. Adjacent literals such as "a\xFF" "b" are split mid-line. That split is needed because otherwise \xFF would swallow the following b as a hex digit. The trailing comments on the overlong, surrogate and cut-short cases are aligned loosely. The formatter breaks each concatenated literal onto its own continuation line and aligns those comments in one column. The other test files show the same kind of drift: long EXPECT lines, one-line member functions past the limit, and brace-list tables. I'll accept the formatter's output rather than hand-tune it, so the next run is a no-op.

The split literals must stay separate literals, never merged, because merging changes the bytes. Otherwise this is whitespace only, so the tests should pass exactly as before. Running the formatter again should leave the files unchanged. That is the real check, along with the existing test suite still passing.